In CUsbDevice, the reset of the six cached endpoint shortcuts (iso, bulk and interrupt, in and out) is written out twice, once in Close() and once in AssignEndpointShortcuts(). If a shortcut is later added or renamed, one copy can be missed, and a stale endpoint pointer can outlive a close or an interface switch. The reset should be kept in one place so both paths stay the same. Behaviour should not change.

At the moment both Close() and AssignEndpointShortcuts() set m_isoInEndpoint, m_isoOutEndpoint, m_bulkInEndpoint, m_bulkOutEndpoint, m_interruptInEndpoint and m_interruptOutEndpoint to nullptr with the same three chained assignments. In Close() this runs after the configurations and m_controlEndpoint are reset. In AssignEndpointShortcuts() it runs after m_currentInterface is set and slot 0 points at the control endpoint, and before the loop over slots 1 to min(m_bNumEndpoints, kSlotCount - 1) fills the shortcuts again. Nothing is wrong yet, but the two copies can drift apart. A missed shortcut in Close() would leave a dangling pointer after the configurations it points into are freed.

I am adding a private member, ClearEndpointShortcuts(), declared in the header next to SelectedEntry(), and calling it at both sites. I am not folding the clear into Close() or letting Close() call AssignEndpointShortcuts(), because those do more than reset the shortcuts. The call sits at the same point in each path, so the order against the control-endpoint reset and the slot loop does not change. A test should check that all six shortcuts are null after Close(). It should also check that re-assigning to an interface with fewer endpoints clears the shortcuts that interface no longer provides.